The connection list shows only six fixed columns. Users can't see which process owns a connection, which user runs it, which local address it binds, or its protocol. Let users add PID, User, Local Address and Protocol from the list header's context menu. Hidden columns stay out of sorting, filtering, copying and saving. New windows still open with the designed six.

Right now Form1::listRows builds each ListRow from six texts: file, local port, remote host, remote port, state and the shown path. The record already carries ProcessId, LocalHost and Protocol, so the list can't show them only because the rows don't hold them. The column table, RowIdentity and the ListView are being widened to ten columns, with the extra four hidden at start. Here I need to fill those four texts in the same order the column table numbers them: PID as QString::number(record.ProcessId), then the owner name, then shownText of LocalHost and Protocol. I append them to the rows rather than building only the shown columns. That way the row identity can hold every text, the copy/save paths can pick out the visible texts, and toggling a column needs no rebuild.

The owner lookup, m_system.processOwnerName, is probably a system query. Many connections share one process, so I cache names per ProcessId in a local QHash that lives for one listRows call. That way a refresh asks each process once, and a later refresh still picks up a changed owner. A test should check the owner names, the menu's initial checks, and that copy and filter follow only the shown columns.